Once a page has a coordinate system, every new measurement text lands in the same default corner, and the texts pile up on top of each other. The system and its grid span the whole view, so the placement search finds no free spot. New texts should still stack one below the other, inside the view and without overlapping, as they do on a page without a system.

SearchFrom moves a trial box down past any shown, non-button object whose bounds meet it. When it runs off the bottom of the visible area it moves to the next fifth of the width, and when it runs off the right it gives up, so the caller probably falls back to the default spot. A coordinate system, its grid, or a line drawn across the view has bounds that take in the whole visible rectangle. Every trial box meets it, so the search always runs out and all texts pile up in one place. No spot in the view is clear of such an object, which means it cannot be something a text keeps away from. I'll skip any object whose bounds reach or pass all four edges of the visible area, in a small CoversView(bounds, visible) check. I won't single out coordinate classes, because a long line across the view causes the same problem. An object that covers only part of the view still blocks as before.

A test defines a new system on a 600 by 400 visible area and measures three lengths. It should check that each text meets the visible area, that no two texts overlap, and that the second text's top sits one pixel below the first text's bottom.